A join that replaces an existing output file is risky when the tool fails. If pdftk crashes half-way, the file the user agreed to replace should be exactly as it was, and no half-written file should be left beside it. Separately, if the look at the join claims cannot be had, a join should be refused within a moment, with a clear message and nothing marked, while the window stays responsive. That covers a hung Folianto holding it, or another program that took its name. Both behaviours need to be pinned down by tests.

The join command already says when the tool is missing or cannot start, and the existing tests cover a second join running while the first waits. I can't be sure the join writes straight into the file the user chose. It may, and a tool that dies mid-write would then leave a truncated PDF where the user's old file was. The claims also sit behind a named lock, "Local\Folianto-claims". If that lock is taken and never given back, a plain blocking wait would freeze the window indefinitely. If something else owns the name, creating the mutex fails outright. Neither case is covered by tests today, so I want the behaviour stated and held.

For the output, the tool should write under a temporary name in the output's own folder, and that file should take the real name only after the tool succeeds. Keeping the temporary file in the same folder means the final step is a rename on one volume rather than a copy. On failure, the temporary file is removed and the original is never touched. The test checks this in two ways. The output's bytes must still equal the old PDF. A search for "folianto-*" in the out folder must find nothing. That pattern is my naming choice for the temporary file, so the code has to agree with it.

To make a realistic half-way failure, the test helper program needs a new mode. When a "crash-half-way" file sits beside it and its last arguments are "output FILE", it writes the opening bytes of a PDF to that file and exits with 0xC0000005. The test copies the helper in as pdftk.exe and expects the existing crash message, "The join failed: pdftk.exe crashed (access violation, 0xC0000005)." That message depends on how the exit code is already described, which probably needs no change.

For the lock, the wait should be bounded, and it should pump messages while it waits. On timeout the join gives up with "Another Folianto is starting a join. Try again in a moment. Nothing was joined." Nothing may be claimed before the lock is actually held, so the test asserts that the output is not marked for writing and was not created. The lock has to be held by another thread, because a mutex is re-entrant for the thread that owns it, and the join would simply take it again. A helper thread takes the mutex, or creates an event under the same name, signals that it is holding, and waits to be released.

The squatted case differs. Creating a mutex under a name an event owns fails at once, so there is nothing to wait for, and the join should refuse immediately with the same message. That is why the check that the window kept running applies only when the mutex is really held. That check counts ticks of a 100 ms thread timer, whose callback fires only while messages are dispatched. The test expects at least ten ticks, and the whole attempt must finish in under ten seconds, which leaves room for whatever bounded wait I choose.

Other test files change alongside. LinkUnix and a new GiveAway move into the shared test support, so more than one test file can use the Winelib helper. A probe-join fixture gains a way to wait for the tools that ended joins recorded before clearing what those joins left. Those supporting pieces still need a look to make sure they agree with the new temporary-file and record handling.